The demo home's payroll return (d200.00, period 12) is meant to go through an authorised agency. Today the demo does not supply a real agency for it. Tests and screenshots each build their own throwaway agency books, with made-up participants such as AGENCY-ONE. The demo should name one agency for this return in both Russian and Kazakh, with a readable name and column caption. Its participant should be the one the delivery system and the test PKI already know, so that every test and screenshot relies on the same shipped data.

At present the agency-media tests rewrite docs.xml so that d200.00 points its authagency at an ad hoc "agencies" book, and they write that book into Repository/spr with a made-up participant. The screenshot code likewise writes shots_agencies.xml and shots_agencies.def with two invented agencies. That drift is the problem. The demo catalogue already says authagency="1" for d200.00, yet nothing checks that book "1" exists with sensible content. It should carry a participant consistent with agencyParticipantsOf for the home and with the test PKI's FISKO3 names. The agency-media tests are moving to C=KZ;O=FISKO3;CN=UO-CENTER and to choosing by numericcode, and the screenshots will read the demo's own agencies. All of them now depend on the shipped book being right.

So I am adding a data-driven test in this repository-level suite to pin that down, rather than keeping per-test fixtures. For each language, Russian (1251) and Kazakh (1252), the test sets TResourceStr to that language with the temp home as its folder. It then checks several things. GetAuthAgency for d200.00 and 12 returns "1". ReferenceBooks over SprFolder loads that book without error and with exactly one row. The name column matches the expected localized title and its display label is "Наименование" or "Атауы". The client_kort3 value is the sole entry of agencyParticipantsOf(home), starts with "C=KZ;O=FISKO3;CN=", and client is non-empty. I compare client_kort3 against agencyParticipantsOf instead of hard-coding UO-CENTER here, so that the test ties the book to the participant list rather than to one spelling.

One edge case is that TResourceStr is a singleton. The test sets the language back to 1251 at the end so later tests are not affected. The demo spr book, its .def captions per language and the participant list still need adding or checking in the repository data for this to pass.